The same small helper that takes the folder part of a Linux path is copied word for word into three places: user settings handling, page zoom writing, and atomic file writing. The copies can drift apart, and any fix has to be made three times. Folder extraction should have one shared definition that all three callers use.

Each of the three translation units defines its own `FolderOf` in an anonymous namespace, with the same body. It takes the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the text before the slash. In this file it is used twice. `SettingsFileReadOnly` uses it to check write and search access on the parent of the target. `SaveUserChoices` uses it to create the user folders before `UpdateFile`. The path utilities module already holds related helpers such as `FileNamePart`, so that is the natural home for one `util::FolderOf`.

I move the body unchanged, so every caller keeps its current behaviour, including the root and bare-name cases. I declare it taking `const std::string&` and not `string_view`, because all callers pass strings. This file then includes util/PathUtils.h, drops its local copy, and qualifies both calls. The other two files need the same edit. A test should pin down the shared function: "a/b" gives "a", "/x" gives "/", "name" gives ".", and "/a/b/c" gives "/a/b".